If a receiver stops and restarts the USB camera scan while a pass is still announcing cameras, the outer pass keeps going on stale state once control returns. It can probe or disconnect cameras again. The restart's own pass should be the one that counts, with no spurious disconnects or duplicate requests.

Right now `scan()` sets `m_bInPass`, copies `m_lastPass` into `previous`, reannounces, then walks the camera list and calls `announce` for each new device. Announcing emits signals synchronously. A slot connected to `sigReqConnect` can call `stopScan()` and `startScan()` and so run a whole nested pass before `announce` returns. When the outer pass resumes, it still holds its old `previous` and `fresh` lists. It then goes on to `probeVendorCamera` and the remaining steps, which probably overwrite `m_lastPass` with stale data and emit disconnects for cameras the newer pass has already handled.

The `m_bInPass` flag cannot tell the two passes apart, because the nested pass sets and clears that same flag. I'll add a `quint64` pass serial to the class, increment it at the start of each pass, and keep a local copy. After the announce loop, if the serial has changed, the outer pass returns at once. The newer pass ran to completion, so it owns the result. A test should restart the scan from the first `sigReqConnect`. It should then check that no "[disconnect >>>" output appears, that `lastPass()` holds both cameras, that the scanner is not left scanning, and that a later pass issues no requests.